Two test files each define their own small subclass of CFileInfoList, each bound to a catalogue file path and each with a helper that lists entry names in order. The concurrency test calls its copy CFileList. The list test calls its copy CTestList. The bodies are the same, so a change to how tests read names has to be made twice, and the copies can drift apart. I want the test suites to use one shared helper, so the concurrency test and the list test exercise the catalogue the same way.

The concurrency test keeps its own CFileList inside an anonymous namespace. It derives from CFileInfoList, stores the catalogue path as a CString, overrides GetFileName to return that path, and has Names(), which walks the list from GetHeadPosition and collects each CFileInfo's name. The list test has a class that matches it line for line, except that it is called CTestList and sits at file scope. Neither class has a test-specific quirk, so the duplication is only accidental.

I plan to move the class into a shared header, CatalogueFileList.h, keeping the name CTestList, and include that header from both test files in place of FileInfoList.h. Keeping CTestList means the list test builds with no other edits. In the concurrency test I rename every use of CFileList: the Fill parameter, the list in Writer, the per-round list in Reader, and the initial list that seeds the small name set and saves it. I also considered leaving the class in CatalogueTestKit.h. A separate header keeps the dependency on CFileInfoList out of the test kit for any tests that don't need it. The list test no longer needs <vector> itself, but the new header probably has to include it for Names(). I still need to check that the header also includes FileInfoList.h.

Behaviour should not change. Readers still compare Names() against the small and large sets, and the writers still fill through InsertFile. What the tests should pin down is that both suites compile against the one definition and that the concurrent load/save test still passes unchanged.